Clicking a selectable but non-editable label, such as a window-title label, opens a field editor on it, and the view that holds the label never gets the click. Labels should pass clicks up to their container; only editable fields should start editing when clicked.

Today `TextField::mouseDown` gates editing on `isEnabled()` and `isSelectable()`, then on the cell's hit test reporting `CellHit::editableTextArea`. A label made selectable passes the first gate. Since it opens an editor, the hit test probably reports the editable area for it too, so `editing_` gets set. Whenever it does bail out, it calls `Control::mouseDown`, which probably handles the click as a control instead of forwarding it, so the superview still misses it. The fix is to gate on `isEditable()` rather than `isSelectable()`, and to fall through to `View::mouseDown`, which I expect sends the event on up the responder chain.

I leave `acceptsFirstResponder` keyed on `isSelectable()`. Disabled fields and clicks outside the editable area take the same fall-through path. I'll add a short header comment saying that an editable field opens its editor and a label passes the click on. The test puts a selectable label inside a view that counts `mouseDown` calls, clicks the label, and expects exactly one call and no `currentEditor()`.